The registry status codes mix prefixed and unprefixed names. kRegOk sits beside kFileNotFound, kBadDatabase, kAccessDenied and others, and the bare names read like generic or platform constants. All of them should use the kReg prefix so callers see at once which status family a value belongs to. The store-opening comment should name the same codes.

Right now the RegStatus values are a mix. kRegOk carries the prefix, while kFileNotFound, kBadDatabase, kAccessDenied, kCannotWrite, kIoFailed, kMoreData, kInvalidParameter and kInvalidHandle do not. kFileNotFound is also misleading: DeleteValueRow returns it when no row changed, and DoOpenKey returns it for a missing key, so "file" is wrong there. I'm giving every value the kReg prefix and using kRegNotFound as the not-found name. Keeping the old names as aliases would leave two spellings in use, so I'm replacing them outright.

The rename has to reach every user. That covers OpenStoreFile, the transaction code, the value-row helpers, OpenToWrite, Noted's filter and DoOpenKey. In this file only the comment above the declaration changes, because it names kFileNotFound and kBadDatabase as the results. The meaning stays the same everywhere, for example the mapping from not-found to access-denied in OpenToWrite. Since no behaviour changes, the existing tests only need the new names. A build catches any place that still uses an old name, and the test sources probably need the same update.